When the copy targets a host list and runs row by row, because fast mode cannot be used, losing the connection to the current server ends the copy. Only fast mode goes on through another server today. Row-by-row copies should fail over too. Before going on, the copy must find out whether the row that was in flight was stored, so that it is neither lost nor duplicated. Any warnings that were lost with the connection should still be reported.

Today Run only reads the failover witnesses inside the fast-mode branch. It reads the key partition, and the row count when there is no key, and only when reconnect_ is set. CopyRowByRow never fails over, so a lost connection in row-by-row mode counts like any other error. I want the witness reading pulled into one helper that both paths call, ReadFailOverWitnesses, plus a rowByRow_ flag that the helper can check. In fast mode a batch commit has a witness row, so the count is only needed when there is no key. A row in flight, though, may hit a key that already existed, so only the count can tell an insert from a duplicate, and I need it even when there is a key. I also read the session sql_mode into strict_. Outside strict mode the server may have changed a value as it stored the row, and that row's warnings are gone with the connection.

RowInFlightStored looks the row up by key. It falls back to the count when any key field is NULL, because `=` never matches NULL. In CopyRowByRow, on ConnectionLost, the copy fails over. If the row was not stored, it retries without spending a refusal attempt. If it was stored, it counts the row and, outside strict mode, adds a warning. A test should kill the server mid-insert and check for no duplicate or lost row, for a row with a NULL key, and for the warning under non-strict mode.